Log records emitted during static destruction after the main thread's thread-local storage has been torn down can touch the already-destroyed per-thread cache of the thread's name. This is undefined behaviour and risks crashes at shutdown. Logging at that late stage should keep working and should still report the correct thread id and name.

Today `LogRecord::Origin::Current()` keeps a function-local `thread_local Known t_known` that caches the thread id, the name pointer and the `ThreadNames` generation. On the main thread, static destructors that run after thread-local destructors can still log. A call to `Current()` then reads and writes `t_known` after its lifetime has ended, which is undefined behaviour. The cache can't simply be dropped, because it spares most records a name lookup. It also can't be made static, because it is per thread by design. What is missing is a way to know that the cache is gone.

I'll move the cache to namespace scope as `KnownOrigin` and give it a destructor that sets a separate `thread_local bool t_knownGone`. A trivially destructible bool stays readable after non-trivial thread-locals are destroyed, so it is a reliable signal. When the flag is set, `Current()` skips the cache and builds a fresh origin from `names.GetName(id)` each time. Otherwise it behaves as it does now, keyed on generation and id. The `Generation()` call moves below the check, since the fallback path doesn't need it. A test should log from a static object's destructor after main returns and check that the record carries the right thread name without faulting.